The SOLUC timetable export spells its column names out as string literals everywhere. It reads "DIA", "HORA", "CODGRUPO", "TAREA", "AULA", "PROF" and "ASIG" by name, and it repeats the same names inside the "campo …" places of its error messages. The tools and tests that build SOLUC tables write their own copies of the column list too. A rename or a typo in one copy goes unnoticed until something fails at runtime. I want the export to take its column names, and the names quoted in its messages, from the one shared description of the timetable table. The messages users see must stay word for word the same.

Today exportRows opens each SOLUC column with soluc.column("DIA"), soluc.column("HORA") and so on. It checks for HORA with hasColumn("HORA") and tags day errors with the literal "campo DIA". In controlBytesAllow, each written value carries a single place string such as "campo CODGRUPO (su traducción)", so every column name appears a second time inside message text. The fixtures and the row generator build SOLUC from their own Column::text/Column::integer lists, and those lists do not even agree on the types. That means the name "HORA" lives in many places with nothing tying them together.

The tables::schema::Timetable description already holds the table and its columns (dia, hora, prof, codGrupo, tarea, asig, aula), and each column has a name. I'll have exportRows open its handles through soluc.column(Soluc::dia) and the rest, passing the schema column rather than a string. hasColumn still takes a name, so it gets Soluc::hora.name. I could just swap each literal for a named constant, but handing the schema column to column() lets the table layer check the column against its definition. That is probably the point of having the schema at all.

For the messages, the fixed text "campo " and the qualifiers stay in this file. The name in the middle comes from the schema. I'll split each entry of the written table into a column name and a "what" suffix: " (su código de tramo)", the shared " (su traducción)", or empty. The ValueLocation is then built as "campo " + column + what. CODGRUPO and AULA keep their rule: the translation suffix appears only when a translation was found. TAREA always carries it, PROF and ASIG never do, and HORA always has its tramo note. The output strings must come out byte for byte as before, including the \xF3 and \xED bytes, because the checks probably compare message text. The day location "campo DIA" gets built once, as dayPlace, before the row loop, so the string is not rebuilt on every row.

solucDayNumber currently looks up the DIA column again by name. I'll pass it the dia handle so that it reads the same column exportRows already opened. Its declaration and definition have to change to match, and I still need to check any other callers.

Several other places need to follow. The benchmark's writeSoluc should create the table from S::table and write through handles. The export test fixture still needs DIA as text so that it can hold a day that is not a number. It can start from S::table.definition() and swap in a text DIA of width 4, instead of spelling out the whole layout. The missing-column test should build its two-column table from S::hora.definition() and S::aula.definition(). The standard-tables fixture moves to the Groups, Teachers, Rooms and Subjects schemas in the same way.

The tests should pin down three things. First, the control-byte messages for every column: the untranslated CODGRUPO and AULA fallbacks produce exactly "campo CODGRUPO" and "campo AULA" with no suffix, and the translated ones add " (su traducción)". Second, a non-numeric DIA is still reported under "campo DIA". Third, when HORA is missing, the export still stops with its own message as before. A test that opens SOLUC with DIA as text is the useful case for making sure solucDayNumber, now given the handle, still reads the column correctly.